The event-loop code is split awkwardly. Most of HqStream's own methods (destructor, alarm, execute, setcallback, isreadable, select, continue_select, runonce) sit in the stream-list source file rather than with the rest of the stream class. Two source files also carry identical private copies of a millisecond monotonic clock helper. That makes the stream class hard to follow and lets the two clocks drift apart. I want each class's code in its own file and a single shared monotonic clock, with no change in how streams, alarms or waiting behave.

Right now the stream-list file defines its own `now_ms()` using `clock_gettime(CLOCK_MONOTONIC)`, and it also implements a whole set of HqStream members. The stream file has its own identical `now_ms()` for its `remaining()` and `deadline_after()` helpers. The destructor is the tricky member. It walks `running_chain` and marks any entry whose `stream` is this object as `gone`, then removes the object from `global_list`. Both of those are private to the list file, and `global_list` sits in its anonymous namespace. So the destructor cannot simply move to the stream file.

Making that state visible to the stream file would spread the list's internals around. Instead I give HqIStreamList a public static entry point that takes the dying stream and does both jobs: flag running entries as gone, and remove the stream from the global list. The destructor in the stream file then becomes a one-line call to it. I document it in the header as the hook for a stream being destroyed, so its purpose is clear to callers. The other members only use public pieces: `HqIStreamList::wait`, `inputready`, `getfd`, and the callback fields. They move over unchanged, with the same return mapping (select turns a 2 into 0, runonce turns a 2 into 1) and the same `terminate_` handling inside `wait`.

For the clock, I move the body into the shared time helpers next to `rfc822_date`, as a single function using the same CLOCK_MONOTONIC arithmetic. Both files include its header and drop their local copies and `<time.h>`. The header has to declare the new function; that still needs a look. `run_due` and `wait` in the list file, and `remaining`, `deadline_after` and `alarm` in the stream file, all switch to it. Deadlines are still -1 for a negative ms.

Once `isreadable` lives in the stream file, its hand-written poll loop duplicates `wait_fd`. So I call `wait_fd(fd, POLLIN, 0) > 0` after the `inputready()` check. I need to confirm that `wait_fd` retries on EINTR the same way the old loop did; its comment says it is retried after signals. A negative fd still returns false without polling. The stream file also needs to include the stream-list header. The list file keeps `<poll.h>` and `<cerrno>` for `wait`.

Tests should pin down that nothing behaves differently. Destroying a stream from inside its own callback during `run_due` or `wait` must still leave the running entry marked gone and the stream out of the global list. Alarms must still fire after roughly the requested delay. `select` and `runonce` must keep their return values. `isreadable` must be true with buffered input or a readable fd, and false for a stream without an fd.